An endpoint that is asked for a direct channel first asks the bus which process the caller is, and answers only once the bus replies. If the endpoint is deleted while that question is still open, its bus connection is never freed. Nothing else refers to it once it is closed, so the only sign is the leak check in the sanitized build. Ending an endpoint mid-handshake should release everything it owned, the same as ending it at any other time. A test should cover this, because it is invisible from outside.

When OpenDirectChannel arrives, the endpoint does not answer at once. It asks the bus for the caller's process and keeps the incoming call so it can reply later. That pending question is a PendingCall. Its handler captures the message to be answered. When the reply, or a synthesized error, comes in, the answer path sets answered and runs the handler, but the handler object stays in place afterwards.

That is probably the cause. Each sd-bus message holds a reference on its bus. The slot that owns the PendingCall lives as long as the bus does. So when the endpoint is torn down while the question is open, the pending call is probably resolved during close. The handler then still holds the message, the message holds the bus, and the bus holds the slot. The result is a cycle that keeps the connection alive after the endpoint is gone.

I could try to break this at teardown by walking every outstanding call and clearing it. But the general rule is simpler and covers every path: once a PendingCall is answered, its handler has no further use. In the answer path I will move the handler into a local, null the member, and then run the local only if the context is still there. Any captured messages are released when that local goes out of scope, whether or not the handler actually ran. Moving it out before calling also means a handler that re-enters or drops the last reference to its own slot is not holding the stored function while it runs. The early return on answered stays, so a second answer is still ignored.

The test is the hard part, because the window is short. In the test, a separate caller connection sends OpenDirectChannel asynchronously. It then makes a synchronous call to the bus daemon's own GetConnectionUnixProcessID. Its reply implies the daemon has already forwarded the earlier call. Under dbus-broker, that pid is the launcher, and the broker doing the work is its child. So I read /proc/<pid>/task/<pid>/children and SIGSTOP the launcher and every child. A scope guard sends SIGCONT to all of them even when a check fails, so the session bus is never left frozen. One processEvents lets the receiver see the call and send its own question, which now cannot be answered. Then I delete the receiver.

Under AddressSanitizer, __lsan_do_recoverable_leak_check must report nothing. Without the sanitizer the test still exercises deletion while a call is pending and must not hang or crash, but it cannot prove the leak is gone. That limit is worth a comment in the test. The caller connection is still held when the leak check runs, and its own scope guard closes it with sd_bus_flush_close_unref only afterwards, so it does not count as a leak itself.

Edge cases: this relies on a session bus run by a launcher whose children include the broker. With dbus-daemon the children list is probably empty and only the daemon itself is stopped, which still works. The file's opening summary also gains a sentence saying that an endpoint ended while it waits for the bus frees its connection. The new headers are signal.h for kill, and the sanitizer interface header behind the __SANITIZE_ADDRESS__ guard.